The desktop sources don't share one layout style. Wrapped arguments, constructor initialiser lists, one-line function bodies and lambda assignments are each broken differently from file to file, so every edit turns up unrelated formatting churn in review. Bring the code, this local-services wiring included, into one consistent formatting style so that diffs show only real changes. Behaviour must stay exactly as it is.

In connectLocalServices, the lambdas that forward save, attach, confirm, source and startScope to the TaskWorkspace are wrapped by hand. Some run on one line, others break after the opening brace and put the body on its own lines. The neighbouring files have the same problem: single-line function bodies, initialisers on the constructor line, and wrapped parameter lists aligned to the opening parenthesis. The cause is that nobody applies one formatter consistently. I want to run the formatter everywhere rather than fix these spots by hand, because a hand fix would drift again. Its rules break an assignment before the `=` and let a lambda's body stay on the same line when the line fits. When it doesn't fit, as with attach and its files parameter, the body moves onto its own indented lines.

This is whitespace only. Each lambda keeps the same capture of workspace, the same parameters and the same call into workspace, and the readMeetingFile entry stays as it is. Nothing needs new tests. The existing bridge and registry tests only need to build and pass. The main risk is a reflow that changes meaning, so I'll check that the tokens are identical when whitespace is ignored.